Today a single malformed or unreadable line in a server's folder listing makes the whole listing fail, so the account shows no folders at all. Readable folders should still be listed, and the bad line logged once rather than on every listing. Callers must also learn that the listing is incomplete, so they do not treat a missing folder as gone from the server.

Right now `ImapSession::listFolders` turns one bad LIST line into an error for the whole call. The old broken-reply test expects exactly that: an error and an empty folder list. One oversized literal or garbled name therefore hides every folder. I want to skip such a line, including one that names a folder no command could reach, count it, and keep going. The skipped line is logged only the first time for each server and the line's first 200 bytes, until a thousand such pairs are held, so a server that repeats it does not flood the log. A literal in a listing has to be read whole, up to the line bound, so that one naming a folder longer than `kMaxNameAnswer` can be skipped instead of breaking the answer.

Returning an error would lose the good folders. Silently dropping lines is also wrong, because callers such as `listFoldersWithRoles` would decide a role folder is missing and create it, or treat an absent folder as deleted. So I add an optional `whole` out-parameter, defaulting to nullptr so existing callers still compile. It is set to false at the start and false whenever any line is skipped. `listFoldersWithRoles` skips role-folder creation when the listing is not whole. Other callers that act on absent folders still need a look. Tests should check that a broken line among good ones still yields the good folders, with `whole` false.